On a damaged ISO 9660 volume, a directory's size or its links can make the directory reader walk into sectors that another directory owns. The same sectors then get listed again and again. Each sector should be listed by one directory only, and no walk should run past the volume or the medium.

Today parseDir reads sector after sector from ofs. It stops only when the given size runs out, when a read fails, when a record fails to parse, or when a new sector begins with the "." and ".." records. With a bogus size, or with size 0 as scanLostFiles passes it, it can run through the rest of the disk. It can also list a neighbour's sectors whenever that neighbour does not start with dot records. Several folders can point into the same span and repeat the work. I'll give parseDir an optional ISODirectoryMap pointer, defaulting to nullptr so existing callers keep their behaviour. The map is kept per volume. It records directory starts and which directory first claimed each sector. It also gives a limit: the medium end, the volume end when the directory starts inside the volume, and the next known directory start.

The limit can be passed when the directory already owns the next sector, so that reloading a folder gives the same listing. Otherwise the walk stops there, with a warning if a size was given. The header comment needs to describe the new parameter. Tests should pin down three things: two directories whose sizes overlap share no sectors, a size-0 scan stops at the next known start, and a reload lists the same items as the first load.